When a member's LNS records can be read only in part, the download to the unit still goes ahead. Those unread values stay at the empty slot's zeros, so the unit is sent settings that were never the member's. The download should refuse such a member and tell the user which row's empty values to fill in first.

Today the set of values a unit's configuration is built from (HostIp, SubnetMask, Gateway, Targets, MacRefresh) is a local constant inside fMainAlone::SaveLNSDatabase. That is the only place that checks KnownValues().HasAll() before building a config image. fDownload::ValidateChannelData checks only things like a zero HostIp. So a member whose load stopped partway, for example after the gateway because its target rule is none, still gets its MacRefresh sent as zero. I move the set next to MemberValues as UnitConfigValues and give MemberRecord a ConfigKnown() helper. The save and the download then ask the same question, and the list of values stays in one place.

ValidateChannelData tests ConfigKnown() first, before the per-field checks, and its message tells the user to enter the values the row shows empty. A test should load U2 with an ORU_ETHER_MEMBER record that stops the read. It should then check that ConfigKnown() is false, that exactly one message box says the records of 'U2' could be read only in part, that the device's properties and variables are unchanged, and that the sync status is not InSync.